Every diagram control builds its full set of handle appearances (ten handle kinds) as soon as it is constructed, even though most controls are never selected. In large diagrams this is a significant share of per-control memory. The appearance should only be built once a control actually needs it.

Today the TDiagramControl constructor unconditionally creates FHandlesAppearance. GetHandlesAppearance just returns the pointer, and UpdateHandlesAppearance and DrawHandle dereference FHandlesAppearance directly. Handles only matter when a control is selected and drawn, so for most controls that allocation is wasted. I'll stop creating it in the constructor and move the getter out of line so it allocates on first call. The getter is const, so the member becomes mutable. The header comment explains why the getter does this.

Every direct use of FHandlesAppearance has to go through the getter. Otherwise a control that was never asked for its appearance would dereference null. UpdateHandlesAppearance and DrawHandle are the two places I know of, and any other raw use still needs a look. After first use the behaviour should be the same as before. A test should confirm that drawing handles on a fresh control still works, and that the getter never returns null.